In the projector models dialog, when someone opens it with no projectors of their own and no note to show, the status line is blank and gives no hint of what to do. Also, list entries whose name clashes with another projector or a built-in model turn the warning colour with no explanation. The empty dialog should point to adding or importing projectors, and clashing entries should say why they are marked.

Right now OnInitDialog always passes m_strNote to SetStatus. If the note is empty and m_entries is empty, the status stays blank. I only want a fallback hint in exactly that case. It should tell the user to "Add" a projector or "Import…" a CSV file of them. Any real note still takes priority, and so does a non-empty list, where a blank status is fine. In MarkListItems, an item counts as bad if m_fieldsBad[i] is set or if its normalised name has more than one holder. That only switches the background brush, so a name clash never says what is wrong.

I'll split the clash out as bTaken and skip null items early. Then, for items that are not m_nCurrent and have no field errors, I set the tooltip to say another projector or a built-in model has this name, or clear it. Clearing matters so that renaming away from a clash removes a stale message. I leave two kinds of item alone, because they probably have a more specific reason from UpdateCurrent: the selected item, and items with bad fields, which keep whatever they had when last selected. Tests should check three things: the hint appears for an empty catalogue, duplicate names produce the tooltip on unselected items, and the tooltip clears after a rename.